Each dialog that runs a background operation builds its own "Выполнить операцию" / "Нет" / help button row. The erase-documents window does the same, and it reaches into shell-level helpers for its background job and button row. The result is duplicated button setup across windows, and the maintenance code depends on the shell layer. Another problem is that the erase job's worker reports through the window's own message box instead of the one the job provides for that thread. The erase window should get its buttons and job support from the shared framework UI, and the worker should use the job's message box.

Right now EraseDocumentsWindow creates mRun and mCancel directly in its initializer list, with the texts "Выполнить операцию" and "Нет". It passes them to progressButtons from shell/ui/ProgressButtons.h together with kHelpTopic. It also pulls BackgroundJob from shell/ui. The job lambda takes a Session, a ProgressReport and a cancel flag, and calls EraseDocuments with the window's member mBox. That box lives on the GUI thread, yet the worker uses it. The other operation windows hand-roll the same button row: AskExportOfficeWindow does it, and PlatForm also builds its own Да/Нет/Справка row. So the button row and the job plumbing belong in framework/ui, where every module can reach them.

I'll switch the includes to framework/ui/BackgroundJob.h, DialogButtons.h and JobProgress.h. startProgress presumably comes from JobProgress now. HelpViewer drops out because the help button comes with the button row. In the constructor I stop creating the two buttons in the initializer list. Instead I ask DialogButtons::forOperation(this, kHelpTopic) for the row and keep its ok and cancel pointers in mRun and mCancel. The run() connection and the startProgress widget list keep working on those same pointers, so disabling mRun and using mCancel as the cancel control should behave as before. I could keep a local progressButtons wrapper, but that would leave the shell dependency in place and keep the duplication going. Hopefully forOperation gives the same texts the window used to set itself. I need to check that, and also check that the cancel button still closes the dialog when it is idle.

The new BackgroundJob callback signature also passes a MessageBox& for the worker. EraseDocuments should get that box, not mBox, so its questions are relayed to the user on the window's thread. The lambda still captures `this` for mResult. ExportOfficeWindow needs the same signature update. It's also worth confirming that mBox is still needed as a member, since BackgroundJob is still constructed with it.

For tests, I'd pin down that the window shows the operation buttons with the expected texts and a working help topic. Clicking run should start the job with the date range, password and unposted-only flag. While the job runs, the inputs and run button should be disabled. Any message raised inside EraseDocuments should reach the user through the job's relayed box.